Two test suites each carry their own copy of the check-byte arithmetic for extended history records. If the record layout or check rule changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Tests for record encoding and for simulator-link decoding should verify the check byte with one shared rule.

Both the history-record test and the simulator-link test work out the same sum. It starts from the high and low bytes of the index, plus 255 times 31 and 255 times 12. It then adds the character codes of positions 0 to 15 and 47 to 68, and the two-digit hex values at 69, 71, 73, 75, 89, 91 and 93. Each test then expects the sum mod 256 to be zero. The two copies match today. I'll move the sum into a small helper header that both tests include, taking the index and the record string. Each test keeps its own failure message and the mod-256 assertion.

The helper returns the raw sum rather than a pass/fail result, so each call site still shows the test's intent. It has to be byte-for-byte the same arithmetic as today, including the fixed 255 terms, so the existing expectations stay unchanged. Both tests should keep passing without edits to their other assertions. The build setup probably needs a look so both test targets can find the header.